Sending an assistance report by e-mail marks it as sent before the mail program has received anything. If no mail program can be opened, the report is flagged anyway and is never offered again, and the technician is told nothing. A report should be marked only once it reaches the mail program. When it cannot get there, the technician should see why and be told it was not sent.

Today sendReport builds the recipients and subject, then runs the flag statement from EmailReport::flagStatement, and only after that fills in the body and calls mail.compose, ignoring what it returns. So the opening or closing flag is written first, and a failed hand-over still leaves the report looking handled. I'll set the body, call compose, and check its result. If compose fails I show a message that includes mail.lastError() and return before the flag is written. I'm not keeping the early flag and undoing it on failure, because that takes a second statement for something that simply hasn't happened yet. The technician still sends or cancels inside the mail program and nothing comes back, so success means only that the report was handed over. The message helper adds the reason when one exists and always ends by saying the report was not sent. In Command9_Click, a logon failure (kMailLoginFailure) is currently rethrown. It means the same thing, no mail program to hand the report to, so it gets the same message instead. A user abort stays silent.

Tests need a fake mail client whose compose result can be set and which gives a lastError. They should check that the flags are still unwritten while compose is running. After a successful compose the flag is set and no message is shown. After a failed compose the flag is still unwritten and exactly one exclamation message appears, containing the reason and the text saying the report was not sent. The failuresBeforeTheFlag expectations for a logon failure probably need another look.